When a download's input is a local copy of a playlist that names web links, the probe used for the output expectation reads it with only the file protocol. It therefore cannot follow those links the way FFmpeg's own run does, so the expectation is judged wrongly. The probe should read such a local file with the same protocols the run uses. A web link must keep its own narrower protocols.

Right now `FFmpegSessionManager::probe` turns the input into a `ProbeInput` through `probeInputOf`. That gives a location and a protocol whitelist, and the whitelist is "file" for a local file. The probe then runs either in process or through ffprobe. For a playlist copy saved to disk, a whitelist of "file" alone stops the probe from reading the http(s) segments the copy names. The run itself reads them, so the probe and the run disagree. I want a `probeWithProtocols(input, protocolWhitelist)` on the runner interface. Its default falls back to `probe()`, so runners that read no protocols stay unchanged. `probeDownloadInput` calls it only when a whitelist is given.

In the session manager I split the body of `probe` into a private `probeLocation(location, whitelist)`. Both entry points then share the in-process and ffprobe paths. The widening applies only when `probeInputOf` returned exactly "file". A link keeps the web-only whitelist it already has and never gets to read files. A test should check both cases: a local file gets the caller's whitelist, and an http input keeps its own whitelist even when a wider one is passed.